The host application cannot reach a target at all. It has no way to run a simulated target or to connect to a collector agent, and it cannot be told which session or raw log to open. Its offscreen screenshot mode also uses the user's real settings and workspace, so taking a picture can read or change them. I want the host to connect to a target at start-up (`--simulate`, `--agent`), to accept `--open` for a file, and to take screenshots without touching the user's state, so that `zuta screenshot` can drive it.

Today `main` parses only `--settings`, `--workspace`, `--module` and `--screenshot`. It then builds the `QApplication`, the `MainWindow` and the `HostSession`, and starts the module. In screenshot mode it resizes the window, shows it, opens a new "ZUTA" document if the MDI area is empty, pumps events once and saves `window.grab()`. No command or data link ever reaches the window, so a loaded module has nothing to talk to. The screenshot also runs against whatever `settingsPath` defaults to, which is the user's store and the workspace beside it. The normal path returns `QApplication::exec()` directly, with no shutdown of the session after the loop ends.

I am adding a `TargetConnection` driven by a `TargetOptions` struct. `--simulate` runs the target inside the host, and `--agent HOST:PORT` connects to an external one. The CLI rules belong here: `--agent` excludes `--simulate`, and `--seed` and `--fault` need `--simulate`. The connection starts before the `QApplication` and is declared before the window, so it is destroyed after the window and the module, which only borrow its links. `MainWindow::SetTargetLinks` hands those links over, and the window exposes them through `IHostWindow`. They are set before `session.Start` loads the module. If `Start` fails, the program prints the error and exits with 2, before any window exists. When the link is up, a status line reporting the target goes to the output window.

For `--open` I do not open a document directly from `main`. I record the file as the last open file in the window's settings store through `RememberFileToOpen`, so the existing restore path picks it up when the session starts. That also works for the screenshot case. If the write fails I only warn, because the host can still run.

Screenshot isolation is where the details matter. If `--settings` was not given explicitly (checked with `count()`, since the default value cannot be told apart otherwise), I create a private temp folder with `mkdtemp`, remove it on exit, and point settings there. The workspace also goes there unless `--workspace` was given. An explicit `--settings` is still honoured. One edge case: if `mkdtemp` fails, the path stays empty and the settings become a relative `settings.ini`, probably in the current directory. I should look at whether that needs to be a hard error. The old inline grab logic moves into a shared `SaveScreenshot` with named size constants, and it reports its own error text instead of a bare "cannot write".

After `exec()` returns I call `session.Shutdown(true)` explicitly, so the module is unloaded before the window and the connection are destroyed. The close handler already calls `Shutdown(true)`, so I need to confirm that `HostSession::Shutdown` is idempotent.

Tests should check several things. A simulated target connects, describes itself as a simulated target on a local address, and serves a collection through the links found via the host window. Every thread it started is joined once the connection is destroyed. A screenshot run writes a PNG and leaves no settings behind outside its scratch folder. The `zuta screenshot` command passes `--screenshot` and `--open` through to the host correctly.